The benchmark program measures how quickly wall queries run against the wall map versus Qt's shape-based approach, and how much memory each holds. It says nothing about setup cost: how long it takes to build an arena's walls in the first place. Building the wall map scales the picture and traces its mask outline, so it could be slow on large maps. I want the benchmarks to time that setup, per map, against what Qt does to get a pixmap item's shape. The final summary should show both timings and their ratio, so we can see whether construction is acceptable.

Right now `registerBenchmarks` only walks `arenas()` and registers query benchmarks against walls that are already built. The custom reporter stores each iteration run's `GetAdjustedRealTime()` in the `nanoseconds` map under the benchmark name. `Finalize` then prints the query comparisons and the memory table. Construction cost is never measured. The arenas are built once, outside any timed loop.

For each name in `mapNames` I will register two benchmarks, keyed by the part of the file name before the first dot. That short name probably matches `arena.name`, which is what lets `Finalize` pair them up. "build/wallmap/<name>" constructs an `ArenaMapItem` from the map and `arenaSize`, then touches `walls().isEmpty()` so the work isn't optimised away. "build/shape/<name>" does the Qt equivalent. It loads the picture through `ArenaMapItem::loadPicture`, scales it to height with `Qt::FastTransformation`, wraps it in a `QGraphicsPixmapItem` and asks for `shape().elementCount()`. Both lambdas capture the map name by value, because the loop variable goes out of scope before the benchmarks run. Building the shape from a large scaled pixmap takes much longer than a query, so both register with millisecond units. That keeps the console output readable.

The catch is that `GetAdjustedRealTime()` reports in the run's own time unit. Unconverted, these entries would land in `nanoseconds` a million times too small next to everything else. The reporter must multiply by 1e6 when `run.time_unit` is `benchmark::kMillisecond`. Query benchmarks keep their current unit and are unaffected. I'd rather convert in the reporter than make the new benchmarks report in nanoseconds. The map's name promises a single unit, and fixing it where the data is collected keeps `Finalize` simple.

`Finalize` gets a new section after the query comparisons and before the memory table. For each arena it looks up both build entries and prints shape time, wall-map time (both in ms) and their ratio. If either entry is missing, for example when a benchmark filter excluded it, the arena is skipped instead of printing zeros or dividing by nothing. To check the result, I'll run with a filter on "build/" and confirm the printed millisecond figures match the console reporter's. I'll also check that the query rows still come out in microseconds as before.